The header says WriteRow writes a single stored row, yet it takes a count, so it is unclear what that count means and in what order rows go. Callers should be able to write several rows in one call, top row first, with the number written returned.

Right now the class comment describes writing as Open, WriteInfo, WriteRow once per row, then Finish. The WriteRow comment says it writes one stored row of RowSize bytes and returns the count written. That leaves its count parameter ambiguous: it could be bytes or rows, and a caller cannot tell whether passing more than one row is allowed. The row order is not stated either, and that matters for a bitmap, whose rows are probably stored bottom-up on disk. I want count to mean a number of rows, with bytes holding count times RowSize and the top row first. I am keeping the existing signature and name rather than adding a separate WriteRows, so current one-row callers stay valid.

The implementation still needs a look. It has to place a batch correctly in the bottom-up file and return how many rows actually reached the file. Finish should still report failure if any row is missing. Tests should check these things. Writing an image in several batches must give the same file as writing it row by row. The top row must land last in the pixel data. A count of zero must write nothing. A failed write must return fewer rows than requested.